When a request field must be a whole number, the rejection reads only "must be a whole number", whether the value was fractional or just too large. Callers cannot tell which problem they hit or what value was received. The error should state the value sent and what went wrong.

Right now whole_number gets a double from number and throws a single bad_request in two cases: when the value has a fractional part, and when it falls outside -2147483648.0 to 2147483647.0. Both give the same text, "must be a whole number". That text is wrong for something like 3000000000, which is a whole number that simply doesn't fit in an int32_t. The message also never repeats the value, so a client that assembled the payload programmatically has nothing in the reply to trace back to.

I'll split the check in two. The fraction check goes first and says the field must be a whole number, followed by what was sent. The range check comes second and names the allowed span. For the echoed value I'll use value.dump() instead of formatting the double myself. That prints the parsed JSON value in the library's own number format, so 2.5 shows as 2.5 and not as some rounded double.

The order matters for a value that is both fractional and out of range: it reports the fraction problem. The bounds stay inclusive exactly as before. Callers that match on the old message text probably need a look.

Tests should cover a fractional value, a value one past each bound, each exact bound passing, and check that every message contains the value as it was dumped.